The only focus marker today is the thin dotted line inside a control. A player using the keyboard or a gamepad cannot easily see which button has focus, least of all on a dark picture. After keyboard or pad input, the focused control should get a bold ring that shows up on both light and dark backgrounds. Mouse-only play should look exactly as it does now. Saved screenshots should match what the window shows, so rendering tests can check the ring.

Right now FormRenderer::draw fills the face, draws the control trees and marks focus with draw_focus's dotted points. save_form_png renders the form in the same way. Neither takes anything that says the player is driving by keyboard or pad. I want an extra flag through both: draw takes strong_focus and, once the trees are drawn and the clip rectangle is reset, paints a ring around form.focus(). That skips nothing the dotted focus draws and needs no change to any control. The ring is black, a two-pixel yellow band, then black. That is four one-pixel frames starting 4 pixels outside the control's client rect. One colour alone would vanish on either a light face or a dark picture.

Because the ring sits only in the gap outside the control, the control's own pixels stay untouched. The comment on draw_strong_focus relies on neighbours being at least 7 pixels apart, so it should be checked against the layouts. There are edge cases: no focus, or a focused control that is hidden or disabled, means no ring. The driver's shot command passes the shell's strong_focus() so screenshots match the window.

In the render test, save gains a strong_focus parameter defaulting to false. For a button at 10,10 sized 40×20, the test pins these pixels: the outer corner (6,6) is black but face colour without the flag, (7,20) and (8,20) are yellow, (9,20) is black, and (53,33) is the black outer corner. Every pixel inside the button equals the plain render. Clearing focus brings back face at (6,6) even with the flag set.